The code that cuts GPX content into batches of pieces is written out twice: once on the background path that works ahead, and once on the path that cuts batches one at a time when the caller asks. The two copies are nearly the same text and already differ slightly, since only one carries the comment. A later fix to how a batch is cut could land in one copy and not the other. Both paths should share one definition of how a batch is built, and their behaviour should stay exactly as it is today.

Today `GpxPiecesAhead::cut()` and `GpxPiecesAhead::takeBatch()` each fill a `Batch` with the same steps. They reset `bytes` to size 0 and clear `pieces`. Then, while the batch holds fewer than `kBatchBytes` bytes and `m_reader` is not at its end, they take `nextPiece()`, record a piece entry (its start in `bytes`, its size, the reader's `lineNumber()`, `m_offset`) and append the bytes. Finally they set `last` from `atEnd()` and `failed` from `failed()`. The only difference is that `cut()` has the comment about the scan asking for a piece while the content is not at its end. Nothing about the batch itself differs between the paths. What differs is what happens around it: in `cut()` the filled batch is handed over under `shared.lock`, and in `takeBatch()` `m_next` is reset.

I want one private member, `fill(Batch&)`, declared in the class next to `cut()` and `takeBatch()` and defined before the constructor. Both call sites then pass the batch they already allocate. The allocation stays with the callers because `cut()` reuses a local `std::unique_ptr` and `takeBatch()` reuses `m_batch`. A member function is a better fit than a free helper in the anonymous namespace, because the fill reads `m_reader` and `m_offset`. `fill()` runs before the lock is taken in `cut()`, just as the inline loop does now, so the locking does not change.

Edge cases to keep: a reader already at its end gives an empty batch with `last` set. A single piece larger than `kBatchBytes` is still taken whole, because the size check happens before each piece is read. `failed` is read after the loop, not per piece. A test should feed the same content through both the background path and the inline path and check that the sequences of pieces match: offsets, sizes, line numbers, memory offset, and the `last`/`failed` flags, including the cases of empty content and a truncated or failing read.